Today the runtime's window, screen and platform code calls X11-named procedures directly. Examples are HandleX11Errors, AskX11Fullscreen, PressX11KeysStillDown and X11WindowManagerFullscreen, and that code includes the X11 header. So code that should read as plain SDL is tied to one window system by name, and giving Windows its own version would mean touching every caller. The runtime should instead have one platform-neutral contract for what it needs beyond SDL. Each platform provides it once, and code outside the X11 files should carry no X11 names. Behaviour on X11 must stay the same.

Right now this file implements the X11 side of the windows. It keeps the keys that were down at focus hand-over and the earlier error handler in X11WindowState. It exports procedures named after X11: X11WindowOf, HandleX11Errors, AskX11Fullscreen, X11WindowManagerFullscreen, IsX11StateChange, X11FullscreenKeyDown, IsX11FullscreenKeyRelease, NoteX11KeysDown, PressX11KeysStillDown, AnswerX11ClosedWindow and AskX11FrameExtents. Window code and platform code include runtime/x11.h and call these by name. That is the coupling: the callers read as X11 code even though they mostly just use SDL, and a Windows build would need its own names or conditionals scattered through window.cpp and platform.cpp.

What I want is one header, runtime/native.h, that states what the runtime needs from the window system in neutral terms. Each platform implements it once: the x11 files on Linux, a win32 file on Windows. Where the window system has nothing to offer, as with Wayland or the offscreen driver, a procedure returns false or does nothing, and the caller falls back to SDL. Most of these procedures already behave that way. Most of them bail out when X11Handles fails or when the event's subsystem is not SDL_SYSWM_X11, so the contract describes behaviour that already exists.

I could wrap each call site in #ifdef, or leave the X11 names and alias them on Windows. Both keep platform words in the shared code. Renaming to what each procedure means is better: AskFullscreenBeforeShowing, WindowManagerHoldsFullscreen, IsWindowStateChange, FullscreenKeyDownNow, IsFullscreenKeyRelease, NoteKeysDown, PressKeysStillDown, AnswerClosedWindow, AskWindowManagerForFrame, HandleWindowSystemErrors, NativeWindowId. Callers then read as plain intent. The bodies stay exactly as they are. They still check SDL_SYSWM_X11, read _NET_WM_STATE, and query the keymap with XQueryKeymap, so X11 behaviour does not change. This file includes native.h so the compiler checks every definition against the declared signature. That matters because a misspelled rename would otherwise only show up as a link error, or as a silent overload if a parameter type drifted. The file keeps x11.h for X11Handles and the other internals. Comments that mention the old names, such as the one on X11WindowState about StopPlatform, need updating too.

There are edge cases to watch. The header forward-declares SDL_Event as a union, which matches SDL2, so the declaration has to match the definition exactly. Signatures such as the vector<uint64_t> of closed ids and the bool& out parameter must stay identical. X11WindowId in window.cpp keeps its name for now but calls NativeWindowId. The closed-window bookkeeping still uses closedXWindows. Those names are fine to leave for a later pass, but they are still X11-flavoured.

Other code has to change alongside this. window.cpp and platform.cpp should include native.h instead of x11.h and call the new names. window.cpp also drops an include of signal.h that it probably no longer needs. Screen code probably uses the presenting part of the contract, PaintMarginByWindowSystem and the shared-memory frame, which live in other x11 files and need the same treatment. I also need to check that nothing outside runtime/ includes native.h, as the header says. On Windows, win32.cpp must define every declared procedure, or linking fails.

A test should check that the Linux build links with no references left to the old names. It should also check that behaviour is unchanged. Opening a fullscreen window should still leave it held fullscreen by the window manager. An F11 press and release should still clear fullscreenKeyHeld. Closing the focused window while a key is held should still re-press that key for the replacement window. A close request sent to a closed window's id should still return CloseWindowEvent. Under the offscreen or Wayland drivers, every procedure should answer false or do nothing.